The proxy should end a request whose body stops arriving. Today a client that sends the head of a POST and part of its body, and then goes quiet, is likely to hold the exchange and the connection to the origin open indefinitely. The client's idle limit already covers other waits, such as idle tunnels. It should cover the relayed request body as well. If no body bytes arrive for that long, the client and the origin should each see an orderly close. A body that trickles in slowly, but never pauses for as long as the limit, must still be relayed whole.

HttpConnection::clientIdleMs already bounds how long a tunnel may sit idle, and there is a test that closes tunnels idle for that limit. The wait for request-body bytes while relaying a POST to the origin probably does not consult the limit at all. So a client that stops partway through a Content-Length body leaves the exchange parked. The fix is to apply the same client idle limit to each read of the body, with the timer restarting whenever a byte arrives. That is the behaviour we want: a slow upload survives, and only a real stall ends it. An overall deadline on the whole body would be the wrong choice, because it would cut off legitimate slow senders. Once the limit expires, the proxy should close toward the origin and toward the client without writing an error response. The client should then read a plain close, and the origin should see end of stream after the bytes it already received.

The exact code path still needs a look, in whichever read loop relays body bytes. I also need to confirm that the origin side is shut down, not just the client side.

The test sets clientIdleMs to 400 ms and restores it afterwards. It runs two cases against a scripted origin. The origin reads the head, tries to read 10 body bytes, reports what it received through a promise, replies only if it got all ten, and then holds silently. In the first case the client sends one byte every quarter of the limit, so the full body arrives and the echoed OK response comes back. In the second case the client sends three bytes and stops. The client should read an orderly close with no data, and the origin should report exactly "012". The 5-second wait on the promise proves the origin's read actually ended.